The disassembly window has no Preferences command. The listing font size, the background colour and the document switches are read once, from the saved settings, when the window is set up, and nothing lets the user change them while the program runs. We want a Preferences entry that opens a dialog for these settings. Whatever the user changes should take effect at once in the open window, with the font redrawn at its new size and the line metrics recomputed, and without a restart or reloading the file.

Today SetupWindow builds the listing font inline. It takes Font_size from the app settings, calls CreateListingFont, selects the font into a window DC, measures it with MeasureListingFont, and stores CharWidth, LineHeight and FontHeight. This runs only once. A preferences dialog that can change the font size needs that same sequence again at run time, so I am moving it into a member, SetListingFont(uint32_t size). SetupWindow will call it with the settings value, and the apply path will call it with the new size. Having one routine keeps the measurement identical on both paths, which a copy of the code would not guarantee.

Once it can be called more than once, the routine has to release the old font, so it deletes listingFont_ when that is non-null before making the new one. This relies on listingFont_ starting out null. I should confirm its initializer and confirm that nothing else keeps the old handle, for example a cached DC selection. The DC handling stays as it is: get the DC, select the font, measure, restore the old object, release the DC. After the metrics change, the layout and scroll ranges probably need recomputing and the window a repaint. That belongs in ApplyPreferences, not here.

I register CM_PREFERENCES to CmPreferences in the constructor. The header declares CmPreferences and ApplyPreferences, the second of which takes a TPreferences from core/settings/preferences.h. They live in a separate source file, td_win_prefs.cpp, and the background colour choice uses the app's custom-colour list, which is kept for the whole run. A test should check that applying a different size changes CharWidth and LineHeight to the values measured for that size, that applying the same size twice gives the same metrics, and that a cancelled dialog leaves everything unchanged.